Today, for servers that record only the peer's greeting and not a name of their own for it (Microsoft 365 is the example), the Received reader throws that greeting away. The host stays empty and nothing else is kept. The relay logic now needs to know which domain the connecting host claims to be in. Only then can it tell a provider's own internal hops from the server outside that handed the message in. So the reader should keep the greeting apart from the recorded host name. It should be lowercased, and it should never be mixed into the host.

ReadReceived gives back a connection with has_from, the address and host. For the forms where the server recorded a name for the peer, host holds that name. For the Exchange Online form, host is deliberately empty because that server writes only the peer's greeting. An example is "AM6PR02MB4423.eurprd02.prod.outlook.com (2603:10a6:20b:6c::22)". The inferred-own-servers walk needs that greeting to see that the connecting host sits under the top field's registered domain and to treat it as an own hop. I should not put the greeting into host. Host means a name the receiving server checked or recorded, and the "forged bottom line" and relay checks probably depend on it being empty here. So I add a separate greeting field to the connection instead.

In the test table I add a greeting member that defaults to empty. Every other existing case then keeps asserting an empty greeting without my editing them. The newer Exchange case expects the lowercased greeting next to the empty host. The loop also checks connection.greeting, which shows the greeting is set only where host is left empty for it. The test comment should say the greeting is kept apart. Whether other forms that record a name also fill in greeting still needs a look at the reader. Here I assume they leave it empty.